The tool cannot yet watch an Azure SQL Database. Azure has no process table, and the tool's procedure may not be there. Users want to type HOST,PORT/DATABASE and get that database's blocking sessions read through its views, with each line labelled by the database. To make this possible, the login first has to learn which engine edition it is talking to.

Today the first batch after login is "set textsize 2147483647;" followed by the existence check. After it come the creation statement as the first statement of its own batch, then the run statement. The test in this file pins exactly that order, and it checks that "set textsize" goes out only once. To choose between the procedure path and the views path, the session has to know the engine edition before it decides anything. So the edition read becomes the login's first batch, and it carries the textsize prefix. The existence batch then goes out on its own, which shifts every designed step down by one.

I am not folding the edition probe into the existence batch, because that would mix a guarded read with the designed steps. The test should assert at least four batches: the prefixed edition query, then the bare existence batch, the creation and the run statement. The single-textsize check stays as it is. The lock-query test also has to change. It needs to accept the bare existence batch, strip the textsize prefix before checking the guard, and count three guarded reads.